A programming run today never checks which chip sits in the socket, and it does not hold on to the chip's factory calibration values. A wrong or missing chip should be caught before anything is written, and the user should be asked whether to go on. An option should let that question be skipped. Calibration words should be read from the chip and written back, so an erase does not lose them.

EngineState holds everything a run carries between script instructions: loop guards such as loopstatus and passstartaddress, along with the other state it already had. Nothing in it ties the run to the chip being programmed. The model can now declare a device ID and a list of calibration cells, and the script gains instructions to check the ID and to keep and send back calibration words. Those instructions need somewhere to put their results. I add keptcalibration with one slot per calibration cell of the model, set to -1 until the cell is read. That way sendkept can tell a value that was read from one that never was, and fall back to 3FFF. It has to be cleared in preparerun, so a value from one chip is never written to the next.

I also add ignoredeviceid, which the front end sets from vornalt-cli --ignore-id, and deviceidrefused, so the caller can tell a stop on the ID from other stops. That matters because nothing has been written at that point, which is what goonanywayquestion tells the user. preparerun and the checkid handling still need a look to reset and use these fields. Tests should cover three things: a second run starts with every slot at -1; a mismatched ID stops the run with deviceidrefused set unless ignoredeviceid is on; and a cell that was never read sends 3FFF.